The wheel window has no way to close itself. Where no window manager runs, there is no title-bar close box, so users are stuck with it open. It should be closable from a button inside the window, and also with the Escape key.

Today WheelWindow is a top-level QWidget with Qt::Window whose layout ends with the export button, aligned right on its own. Closing the window relies on the window manager's close box. When there is no window manager, nothing in the window closes it. I mean to put the export button and a new 閉じる button into one row built by a buttonRow() helper, stretched so both sit to the right. The close button calls QWidget::close. I also override keyPressEvent so Escape calls close() and every other key goes on to the base class. This gives one shortcut for the whole window without adding a QShortcut or a QAction.

The close button gets an id, kCloseId, so installHelp can attach help text to it. That text, in WheelText, says a search in progress is stopped before the window closes. Whether the close path really does that still needs a look. The test should press Escape and check the window is destroyed, then reopen it from the menu and check that clicking the close button destroys it too.